The test helper header that builds EXS instrument files does not match the project's formatting style. Its trailing comments in SampleSpec and RawChunk are not aligned to a common column, and several fluent setters in ExsBuilder put a whole body on one line. The same kind of drift appears in other test and source files. The code should be brought in line with the formatter's output, with no change in behavior. Then formatting checks pass and later edits carry no unrelated whitespace noise.

At present SampleSpec has a comment after `path` that sits three columns short of the one after `altName`. In RawChunk, the comments after `flags` and `data` are aligned with each other but not with the longer comment after `declaredSize`. ExsBuilder defines `name`, `headerKind`, `headerDataSize` and `mark` as one-liners that assign a member and return `*this` on a single line. None of this affects what the builder writes. It is only layout that the configured formatter would rewrite.

I want to run the formatter rather than adjust columns by hand, so the result is exactly what it produces. The wanted output is this: consecutive trailing comments aligned to the longest declaration in each block, and each setter's body split across lines with the assignment and the return on their own lines. I keep `counts`, `zone` and `group` as declarations and leave them alone. I also change no member names, default values or comment wording. The comments document the on-disk layout (offsets 164 and 420, the reversed fourcc at 112..115, flag 11 meaning deleted), so they must stay word for word.

The same pass realigns comments in the ByteBuffer tests and in FolderListing, and it wraps an over-long builder chain in the chunk-listing test. No new test is needed, because the existing suite should pass unchanged. The useful check is that the build succeeds and a second formatter run produces no further edits.